Building a remittance from selected receipts, and collecting a period's debit receipts, are slow when the data sits on a network share. Today every receipt is fetched on its own, so each one costs a separate round trip, and a large selection or a busy period makes these screens drag. The records need to be read in bulk instead. Results must not change: the selection keeps the caller's order and still skips deleted or missing records, and the period still yields only receipts with Pago equal to 2.

Right now readSelection walks the requested record numbers with DBGOTO on RECIBOS. It skips any record at Eof or marked DELETED, reads each surviving one with readRemittanceReceipt, and then goes back to the saved RECNO. periodDebitReceipts seeks the "ANO4" order to the year-plus-number key and then skips forward while Ano plus NumRecibo still matches, keeping each record whose Pago is 2. Both are one positioned read per record, and on the network that means one round trip per record. That round trip is the cost.

For the selection I'll use the new WorkArea::forRecords. It sorts and dedupes the numbers, drops zero and anything past LASTREC, and reads them in large sequential reads in ascending record order, with the area keeping its place. Because it visits in record order, not the order I pass in, I'll collect the live records into a map keyed by RECNO. Then I rebuild the vector by walking the original list, so the caller's order stays. forRecords visits deleted records too, so I keep the DELETED check. Out-of-range numbers simply never show up in the map. The manual save and restore of RECNO is no longer needed. One side effect is that a number repeated in the input now yields the receipt twice from one read, where before it was read twice. That is probably harmless, but I should check it.

For the period I'll set both ORDSCOPE bounds to the period key and call visibleRecords with the Pago test. That gets the keys from the index and reads the records in bulk. After that I clear both scopes and keep the DBGOTOP. The test should pin down that forRecords visits each existing record once, in record order, including deleted ones, skips 0 and numbers out of range, and leaves the area on the same record.